Settings dialogs that use property sheets handle a rejected entry poorly. When a value fails validation after OK, the user should see the sheet again with what they typed. Cancel must leave the settings untouched, and settings should be saved only after the values pass validation.

Today the property sheet header offers PropertySheet with its pages and DoDataExchange, but nothing for the common settings flow, so each caller probably repeats the modal loop itself. The flow is: build a sheet over a pending copy, run it, validate, and either redisplay or commit. Repeating it invites mistakes such as committing before the check or losing the user's input on refusal. I'll add one free function, RunSettingsSheet, that takes three callbacks: make builds a fresh sheet on the pending values, check judges the entered values and shows its own message when it refuses, and commit applies them. Rebuilding the sheet through make each round, instead of reopening the old one, lets it show the values as entered, since the pending copy lives with the caller.

The loop ends only on Cancel or on accepted values. A null sheet from make is treated as Cancel. The function returns kIdOk or kIdCancel, and commit runs only on the OK path, after check has returned true. The header now needs functional and memory. Tests should pin down four things. A refusal followed by OK calls make twice and commit once. Cancel on any round never calls commit. A null sheet returns kIdCancel. Check is never called after Cancel.